When a user opens an MP3 and confirms the decode, the MP3 is decoded to a wave file and then opened. If that decoded wave is too large for the memory the system will give, the open reports "Not Enough Memory To Open File!" without saying that the decoded wave file was kept or where it is. The user loses track of a large file that was just written to disk. The memory failure should instead end with the message that names the kept decoded file, and the file should stay in place.

Right now OpenWrkStream runs its load through OpenShowingFailures. That helper catches EReadError and TWavReadError and reports them through OpenReadFailed. It catches EOutOfMemory and std::bad_alloc and always answers with OpenOutOfMemory(FleName), which returns after showing the plain out-of-memory message. When the file being opened is the decoded MP3 temporary, FDecodedTemp, the open that started the decode probably has its own handling (OpenLeftForMemory) that keeps the decoded file and adds "The decoded wave file is kept as …" to the message. It never runs, because the memory failure is swallowed here first.

My fix is to let the helper's caller decide. OpenShowingFailures takes a flag, and when it is set both memory handlers rethrow instead of reporting. OpenWrkStream sets the flag only when FDecodedTemp is not empty and FleName equals it. ReadWavCopy passes false and keeps its current behaviour. Read errors are still reported here in every case, since those are about the file itself and do not concern the kept copy. I prefer this to teaching the helper about decoded temporaries, because the helper would then need form state. I also prefer it to catching and re-wrapping in OpenWrkStream, which would duplicate the try block. I need to confirm that the MP3 open path really catches both EOutOfMemory and std::bad_alloc, and that OpenWrkStream's own cleanup holds when an exception passes through. That cleanup probably means the look keeper, the -1 channel resets, and the unique_ptr stream. Otherwise a rethrow could leave the form half-open.

A test should force stream-block allocation to be refused while opening a long decoded MP3. It should check that the last message names the MP3, says "Out of memory", and names the kept wave path. It should also check that no stream is open, nothing is marked modified, the kept file has the full expected size, and no temporaries remain.